When the controller refuses a request, the SDK keeps only its numeric status code and logs it. The controller's text explaining why it refused is thrown away. Callers therefore see a bare error code and cannot tell the user the actual reason. The SDK should keep the controller's reason for the most recent refusal and let callers read it from any thread. That text must always belong to the latest refusal and be kept to a bounded length.

Right now decodeCommonResultCode pulls only errorCode out of a common result reply. It first tries strict decoding through resolveResponse_commonFormat. If that fails, it falls back to a partial protobuf parse that needs only has_errorcode(). resolveCommonResult then maps the code with getErrCodeByServerResponse and logs it, so errorMsg is never read. My plan is to give the decoder a message out-parameter and fill it in both branches: from result.errorMsg in the strict path and from partial.errormsg() in the lenient path. In the lenient case the text may be missing, and then the message comes out empty. That is fine: it should mean "no reason given", not a failure.

In resolveCommonResult, I store the text only when the mapped result is not RcSuccess. I overwrite it on every refusal, even when the new text is empty, so a stale reason is never reported against a newer refusal. Messages longer than kMaxEventTextBytes are shortened with cutText, the same limit events use, so a runaway controller string can't grow without bound. Callers may read the text from a thread other than the one where replies are resolved, so a new m_refusalMutex guards m_lastRefusalText, and the header gets a lastRefusalText() accessor. Tests should cover four cases: a refusal with text is readable afterwards; a later refusal without text clears it; over-long text is cut to the limit; and a successful reply leaves the stored text unchanged.